The test and source files follow no single layout. Includes are out of order in places, short one-line functions sit next to the same kind of function written out over several lines, and long calls are wrapped by hand at different widths. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every file to match one consistent, tool-enforced style, so that running the formatter over the tree changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This archive-scan test file shows the drift clearly. `<sstream>` comes before `<optional>`, which breaks alphabetical order. `map_titled` and `map_without_entity` are squeezed onto single lines, while other helpers are written out in full. Several `add_archive` and `create_file` calls are wrapped early by hand, and the `open_channel` call in `open_lists` breaks onto a second line even though it fits on one. The other files I'm touching have the same kinds of problems. There are one-line `list_name`, `quote`, `up_to_nul` and `step_failed` functions, a `<gtest/gtest.h>` include set apart in its own block, a `run_without_terminal` call that runs past the width limit, and channel-constant comments in the header that don't line up.

The root cause is that nothing enforces a layout, so each edit keeps whatever style its author happened to use. I could fix the worst lines by hand, but the drift would just come back. Instead I'll commit to the project's formatter settings and run the tool over every source and test file. I'll accept its output as it is, even where I might have wrapped differently, because the point is that rerunning it produces nothing.

Some of that output looks odd. In the driver tests, literals like `"\x7F" "ELF binary"` and `"Before\x1A" "After"` get split across lines. I won't merge them back into one literal while I'm there. They are separate on purpose: a hex escape keeps consuming hex digits, so writing `\x1AAfter` would change the byte that is produced. The formatter only moves the adjacent literals onto new lines, and they still concatenate to the same bytes, so the split is harmless. The `kFolderListChannel` constant in the header also ends up with its value and trailing comment on a second line. That is ugly, but it is correct, and shortening the comment would be a content change I'd rather keep separate.

Reordering includes is the one spot where formatting could, in principle, change what compiles, if some header relied on another being included first. Here the reordered headers are all independent: standard library headers, gtest, and the POSIX headers in the binary test. So sorting them should be safe, though I'll still rebuild everything to be sure. Moving the gtest include into the system block removes the blank-line grouping that existed before. That follows from the configuration and I'll leave it.

Nothing else should change. No logic, names or test expectations move. Expected strings like `kGameLists`, and brace-initialised lists such as `Files{...}` and the `archive_chunk_per_map` arguments, are only rewrapped, with the same contents in the same order. I need to do every file in one sweep, headers included, so the tree ends up in a single consistent state and a format check has nothing left to report.

No new test makes sense for a pure reflow. The proof is that the existing suites still pass unchanged, covering archive scanning, the driver, and the mapsweep binary run with and without a terminal, and that running the formatter in check mode over the whole tree reports no differences. If a check like that can be wired into the build, it would stop this drift from coming back, but that probably needs a look at how the build is set up first.